The tray icon and the QML panels do not follow the desktop's light or dark preference. The tray symbol can be hard to see on a dark panel, and QML cannot react to a scheme change. Both should pick up the current scheme and update live when it changes.

prepareEngine currently registers AuthManager as a QML singleton under "Tidemark" 1.0, along with types such as SettingsForm and SystemPreferences. QML has no way to ask whether the desktop is dark. The tray icon is being made to recolour from a shared Appearance object through its darkChanged signal, since the panel's own background is not published. The QML side should read that same object, so light/dark decisions agree everywhere. I register Appearance::shared() as a singleton under the same module and version, following the AuthManager pattern. It has to be set to CppOwnership, because otherwise the JS engine could take ownership and delete a process-wide instance when the engine goes away.

Tests recreate engines through freshEngine, so I need to make sure the singleton survives several engines being created and destroyed. The panel screenshot tests use a ScreenshotScheme and a per-scheme file suffix, which probably drives Appearance. That lets each scheme be captured and checked.